In the SQL console window, the results grid sometimes opens columns too narrow to show their title or their values. This happens with text that has no declared length, such as an expression built with ||, a literal like 'ok', or the answer of PRAGMA integrity_check on the embedded SQLite database. The user then has to widen columns by hand to read a result as simple as "ok". Each column of the console's result should open wide enough to show its whole title and its values, as the program's other grids do.

The console form TfrmTestSql builds grdResult as a plain TDBGridEh bound to dsQuery. It seems that grid sizes a column from the field's declared size. A field of no declared length gets a width that has nothing to do with its content. That covers an expression like STREET_NAME || ', ' || STREET_NAME, a literal aliased as CHECK_RESULT, and the single text column that PRAGMA integrity_check returns on SQLite. Titles get clipped along with values.

The program already has TKyv_DBGridEh, which offers TitleTextWidth and DataTextWidth for a column. The comment I plan for the form says it opens a column wide enough for its title and values. So the smallest fix is to use that grid here rather than teach the generic TDBGridEh to measure text. That means including Kyv_DBGridEh.h in the form's source, and changing the forward declaration and the grdResult member type in its header. Other code that reaches grdResult through the TDBGridEh interface probably still works if TKyv_DBGridEh derives from it, but that is worth checking.

The test should run on both engines and cover two cases. The first is a select that mixes an expression, a literal and a typed numeric column, over a row holding a non-ASCII street name, 'Первомайская'. The second, on SQLite only, is PRAGMA integrity_check. For each statement the test opens the query and asserts odsQuery is active, reporting the status bar message if not. Then, for every column, it checks Width() is at least TitleTextWidth for the title and at least DataTextWidth for the displayed value. It closes the query before the next statement. Insisting on at least one column guards against a check that passes over an empty grid.